When a texture file can't be loaded, the image reader only answers yes or no. Nobody can tell whether the file is missing, isn't a TGA, is too large, is cut short or is otherwise broken. Worse, a truncated TGA can slip through the decoder and yield an image built from missing data. I want loading to report which of these went wrong, so the texture log can say "not found" or "unusable … (cut short)" as appropriate. Truncated run-length and colour-mapped TGA files must always be refused.

Right now `platform::readImage` takes a path and returns a bool. It calls `stbi_info` on the path to learn the size, and refuses anything non-positive or wider or taller than `kMaxImageSide`. Then it calls `stbi_load` on the same path. Every failure turns into `false`. A caller that logs the problem has nothing to say except that it failed, so a missing file and a half-written one look the same.

The deeper problem is truncation. stb reads the header, and for run-length or colour-mapped TGAs it will probably decode a short file without complaint. The header-size check guards against absurd dimensions but says nothing about whether the body is all there. That is why I want the reader to return an `ImageFault` with the values none, missing, notTga, tooLarge, truncated and undecodable, plus `describe()` for a readable phrase. The truncated case needs its own check.

I could keep the path-based stb calls and add a separate truncation probe that reopens the file. But that reads the file several times. It also cannot tell "missing" apart from "can't parse", because stb just returns 0 either way. Instead, `readImage` opens the file with an ifstream and returns missing if that fails, then reads every byte and hands them to a new `decodeImage(span)`. That function uses `stbi_info_from_memory` and `stbi_load_from_memory`, with a `tgaFileComplete` check placed after the size check and before decoding. Working from a span also lets tests feed hand-built byte strings and cut them at every length without touching disk.

There are a few edge cases. An empty span counts as truncated. A span longer than `INT_MAX` counts as tooLarge, since stb takes an int length. A header claiming 60000 by 60000 must still come back as tooLarge, not truncated, so the size check has to come before the completeness check. The "wide" file is complete and decodable but one pixel over the limit, so it is also tooLarge, and the image must stay untouched: width 0 and no pixels.

Callers of `readImage` change with this. Every test that used `ASSERT_TRUE` or `EXPECT_FALSE` now compares against a specific fault. There is also the texture-loading path in the collection code. It gets a helper, `collection::readTextureImage(path, image, prefix, quiet?)`, which returns a bool and writes to stderr. A missing file prints "tex file not found at: <path>". A broken file prints "tex file unusable at: <path> (<describe>)". When the flag is passed, the missing-file case stays silent, which makes sense when a lookup is allowed to miss. I still need to check the other callers of `readImage` elsewhere and update them for the enum return.

The tests should pin down four things. A plain file whose rows are stored top-first and one stored bottom-first must both come out with the same rows. A missing file, junk bytes, an oversized header and an over-wide image must return missing, notTga, tooLarge and tooLarge respectively. A run-length file and a colour-mapped file, built by hand, must each decode to two red pixels and one blue. Every cut of those files from byte 18 (just past the header) up to one byte short of full must report truncated. For the texture helper, I'll capture stderr and check the exact lines. The first missing-file call prints with the "EM " prefix. The second is silent because of the flag. The cut file prints "unusable … (cut short)" even with the flag set.